The import-numbers dialog tests reach straight into the dialog's generated form through a public member, and they expect an in-dialog progress bar during a long read. The dialog is about to keep its form private and to show import progress through the shared work/progress mechanism used elsewhere, which would break these tests. They should keep checking the same behaviour. That covers file choosing, workbook sheets and columns, the failed checks, cancelling, a second OK, and the progress display with a wait cursor while reading. They should do this without depending on the dialog's form internals.

Today every interaction in this test goes through `dlg.ui->...`. That covers `suiButton3` to choose a file, `optExcel`, `optSet` and `optAuto` for the source and column modes, `cmbWorkSheets`, `lstCols`, `edtFileName`, `suiButton1` and `suiButton2`, and `pbProgress` for the long import. This only works because the test includes the generated form header and the dialog exposes its form pointer. The dialog is moving to a privately owned form (`m_ui` held in a `std::unique_ptr`). Its import work is also moving off the hand-rolled thread, event loop and wait-cursor code onto the shared work helper. So both the member access and the progress bar assumption are about to go away.

I want the tests to depend only on what a user could see. The controls keep their object names, so looking them up by name is enough. The send-page and send-flow tests are switching to this too, with `ctl<T>(widget, "name")` from the main window fixture. I'll include that fixture header, drop the form header include, and swap each `dlg.ui->x` for a typed lookup. I could have made the test a friend of the dialog or added accessors. But that would keep the test tied to private layout and add surface to the dialog only for testing. Name lookup matches the other tests. Probably it also fails loudly if a name changes, which is what I want. The small helpers `choose`, `useWorkbook`, `pressOk` and `tick` absorb most of the churn. The remaining direct uses in the test bodies get the same treatment, including the warning-focus expectations that pass a control as the widget that should receive focus.

The progress check needs more thought. The old check read `pbProgress->isVisible()` once, from a zero-delay timer fired inside `Execute`. With a progress dialog, visibility is not guaranteed at the first event-loop turn. A `QProgressDialog` typically shows only after its minimum duration. So I'll add a small helper that finds the `QProgressDialog` child of the dialog and returns it only when it is visible. A hidden, already-created box counts as absent, and that matters after the work finishes. Inside the timer, the test will `QTest::qWaitFor` until that helper returns a box, and still require the override cursor to be set. Waiting there keeps the event loop running, which fits the point of that test: the window keeps painting and handling events while reading. The probe semaphore still holds the worker until the test has looked.

I'm assuming the progress box is parented to the import dialog so `findChild` can reach it. That is worth confirming in the work helper before relying on it. If it were parented elsewhere, the wait would time out and the test would fail rather than pass vacuously, which is acceptable.

After the import, the test should pin down that no progress box is visible. The cursor must be restored, and the refusal to close while running must hold: `reject()` leaves the dialog visible. The dialog must then close with OK and hold all 20000 numbers, starting with `13000000000`. The other tests keep their expectations unchanged. They cover the sheet list and index, column texts and ticks, the enabled state of the column list in each mode, the warning texts and focus targets, clearing after an unreadable workbook, and the file name kept after cancel.

Nothing else in this file needs a behavioural change. The caption and warning strings stay as the dialog shows them. One long line in the cancel test stays just under the usual width, but it's a one-liner inside a timer, so I'll leave it readable rather than split it awkwardly.